The save-file format is tangled into the character document. The document carries the byte parsing, the serialization and the file-size cap itself. Reading and writing the format should live apart from the document's editing model, so each can be changed and tested on its own. Callers such as the workspace's recovery check should keep working.

Right now CharacterDocument owns the wire format. FromBytes walks the sections with a private SectionReader and fills the header, the optional fields gated by the field mask on either side of the vitals, the skill blocks, the item count, then every whole ItemRecordSize record and the trailing bytes. ToBytes uses a SectionWriter to put it back together, and MaxFileSize sits on the document too. I'm pulling all of that into a separate codec with decode, encode and the size cap. The document keeps only the editing logic, such as quest words and waypoint bits. I'm not keeping thin forwarding methods on the document, because they would blur which piece owns the format.

Every user has to move over. In the workspace, Workspace::open passes the cap to fileio::findRecoveryCopy, so it needs the codec header and CharacterCodec::MaxFileSize. In the tests, FromBytes becomes decode and doc.ToBytes() becomes encode(doc). The codec probably needs access to the document's internals. Behaviour has to stay exactly the same: a short file leaves the missing fields zero, items are counted from whole records whatever ItemCount says, and the trailing length is kept. The existing save-failure and recovery tests should pin this down by still round-tripping byte for byte.